The single-instance guard trusts too much of what reaches its message socket. An unsolicited "reply active" message from anyone switches the running copy's active state. Any local process can make it raise its window. A record of up to a megabyte is accepted. A refused start can hang for several reply timeouts when a running copy is stopped, and a damaged table that lists one process many times multiplies the wait. The guard should act only on answers it asked for and on activation requests from its own program. It should bound one check as a whole, and it should never send a command line larger than a record may be.

Today InstanceGuard owns a QLocalServer. onNewConnection hooks every socket to onReadyRead, which buffers bytes in a dynamic property, decodes records, and writes back whatever handle() returns. handle() always produces a reply. For ReplyActive it sets m_active from the record's value, so any process that can connect can turn a running copy inactive. For ActivateRequest it raises the window for anyone. Decode caps a body at kMaxRecordBytes, which is 1 << 20. Check sends a QueryActive to every other id, then an ActivateRequest to the first, then the command line to every copy that answered. Each SendSync gets the full replyTimeoutMs, so a stopped copy that accepts the connection but never answers costs a whole timeout at each step.

I plan to move the listening side into a separate GuardWindow from shell/instance_guard_window.h. It calls back with the decoded record and a Peer that carries the connecting process's pid. Its handler returns an optional, so "no answer" becomes expressible instead of a forced Handled record. Taking the peer from the connection, not from senderPid in the record, is the point. senderPid is whatever the sender wrote. With the pid, ActivateRequest is served only when runsSameProgram(peer.pid) holds. Anyone else still gets an answer but nothing changes. A served request answers with value 1, so the asker can tell the two apart. ReplyActive and any non-Message record that reaches the general dispatch are dropped unanswered. An answer is only meaningful on the connection that asked, and SendSync already reads it there. closeShared then just deletes the window, which stops listening and removes the socket.

The record limit moves into GuardRecord as kMaxBodyBytes, 64 KiB, and Decode rejects anything longer. That constrains the sender too. The command line is UTF-16, so each argument plus its CRLF costs twice its length in bytes. I keep only whole arguments while the total stays within kMaxCmdLineBytes, which leaves 64 bytes for the other fields. A truncated argument would be worse than a missing one. Later arguments are dropped once one does not fit, rather than skipped past, to keep their order meaningful.

For timing, Check gets one QDeadlineTimer from a new checkTimeoutMs option, default 8000. Each SendSync waits the lesser of replyTimeoutMs and what remains. Once the deadline has passed, the remaining waits get zero. I still need to look at how SendSync treats a zero timeout; it should probably give up at once. Copies that stayed silent are already skipped for the data record, and that stays. idsOf now lists each id once, so a damaged table naming the same pid repeatedly does not trigger repeated queries, notices or waits.

The header loses its forward declarations and the onNewConnection and onReadyRead members. m_server becomes m_window, and handle() takes the peer. The QLocalServer and QVariant includes go from this file. QLocalSocket stays, since SendSync still uses it.

Tests should pin down several things. An unasked ReplyActive gets no reply and leaves Active() true, and a following QueryActive still answers 1. The test helper becomes a general send with its own timeout, with an atomic done flag because another thread sets it. A forked, paused child holding a listening socket under a copy's name should show that Check finishes within the shared deadline, and that the records it queued are bounded in count and size. A foreign ActivateRequest should not raise activations, and an oversized record should be refused by Decode.